Batched inserts into the engine are slow when each entry's map slot is a cache miss. The slot we are about to probe should be requested early, so loads overlap with other work. This must still build on every compiler we support, including those without a prefetch extension.

This compiler-portability header already hides the placement attributes, the SSE2 test and the 64-bit byte swap behind one set of names. Each has a plain fallback. The engine is gaining a batch commit that places many entries at once. It will also get a `prefetch_slot` helper that touches the slot where an entry's probe starts before that entry is committed. Engine code should not carry its own `#if` over compilers, so the hint belongs here next to `byteswap64`.

I'll write a `noexcept` inline `prefetch(const void*)`. Under GCC or Clang it calls `__builtin_prefetch`. Otherwise it casts the pointer to void and does nothing. That matches the header's promise: same program, only speed differs. The builtin is only a hint and never faults, so a pointer to a slot that is not used yet is fine. I'll pass no read/write or locality arguments and leave the defaults. Tests can't observe a prefetch. At most they should check that batch commits give the same engine state as a run of single inserts.